Today the program's start never creates the office prints' data module, so the OpenOffice export action stays disabled unless some engine is set by hand. The start should create it with the other start-up data modules, and the action should work through it, with the system's default printer available to it.

Right now the entry test expects the start to leave two data modules in the session, dmFirst and dmSecond, because the start registers none of its own. The OpenOffice engine in TExportEngines is empty unless something sets it, and nothing in the start does. I am registering TdmStampeOpenOffice from StartWindows as a start-up data module so that it is made after the main window. The action goes through OpenOfficeExportEngine, which falls back to the module's registered engine while that module lives. I chose this over filling ExportEngines().OpenOffice at start-up, because a function captured there could outlive the module. The module also needs the system's printer hook and the document producers, so those get installed in the platform and model steps.

The test should now check the registration order. StartupDataModuleNames has to return dmStampeOpenOffice ahead of dmFirst and dmSecond. The session should hold three modules. The test's modules should still be created in the same order.